The converter can reconcile a journal with its closings, but only through its own audit library. There is no way to get that result out of an ordinary conversion run. We want a switch that writes the audit report as text, JSON and HTML beside the log file. Any value in the report must read the same in all three formats: amounts with two decimals and counts as plain integers. Captions must be UTF-8. The report writers need to reach the audit helpers that turn captions, line values and finding values into text, instead of building their own versions.

Right now the audit text helpers keep the caption lookup private. A file-local Caption wraps FiscCaption and converts the result with Win1252ToUtf8. LineSubject uses it for the tax, media and counter lines. Only AmountText, LineSubject, RegisterTitle and the other declared functions are public. Anything outside this file that needs a caption in UTF-8, or needs to decide whether a line's value is an amount or a count, would have to redo that logic. The new report writers behind /AUDIT in the main program need exactly that. So do the JSON and HTML renderings, and those must match the text rendering.

I'll move the caption helper out of the anonymous namespace and give it a public name, CaptionUtf8, declared in the header. The name makes the encoding explicit for callers, which matters because FiscCaption itself returns Windows-1252. LineSubject's uses change with the rename. I'm adding two small formatters. LineValue treats kCounterCount and kGroupCount as counts, which are printed with std::to_string. Every other kind goes through AmountText. FindingValue keys off finding.Amounts the same way. Putting these next to LineSubject keeps one definition of what is a count, so the three output formats cannot drift apart. The other option would be for each writer to test kinds itself, and that is the drift I want to avoid.

Edge cases: negative values must keep going through AmountText, which already handles the sign. The kCounterCount line kind must stay a count even though its caption comes from code 700 plus the key. A finding with Amounts false must print a plain integer. LineValue depends on the tLineKind enum, so if a new count kind is added later, it has to be added here too.

Elsewhere, the check report's JSON string escaping moves to a shared AppendJsonString in base, probably so the audit JSON writer can reuse it. The settings gain the Audit flag and the help text gains its entry. RunWithLog feeds a tAuditLedger through the evaluator chain and hands ledger.Finish to the report writer. Tests should pin down the following. CaptionUtf8 of a caption containing umlauts comes back as valid UTF-8. LineValue gives "12" for a count kind and AmountText's form for an amount kind, including a negative value. FindingValue follows the Amounts flag. LineSubject's text is unchanged by the rename.